The main window now needs to show what slide size the merged deck will have, given the current list and the chosen size option. That requires knowing each source deck's slide size, and a base deck's too. Today the Slides column only learns slide counts in the background, so there is nowhere to get sizes from without reading every file again. Slide sizes should be learned in the same background read as the counts and be available afterwards. The window should then update its size line as they arrive.

Right now ReadCount puts a pool task on QThreadPool that calls ReadSlideCount on the path and hands the optional count back to the app thread through a queued invokeMethod. There, CountArrived fills m_counts, guarded by the QPointer in case the column has gone. RequestCount reads a base deck that is not a list row, unless the path is empty or already in m_counts. Nothing keeps a slide size, so the new size line in the main form has nothing to work from.

I'll swap ReadSlideCount for ReadDeckOutline in the same pool task, with no picture requested. I'll take slideCount from it, and width and height as a SlideExtent, but only when a count came back. A failed read then never records a bogus size. The size travels in the same queued call into CountArrived, which stores it in a new m_sizes hash before the existing rule that keeps a picker-supplied count. No size is kept on that path, since a size comes back only with a count. A public Size lookup goes beside Count. RequestCount now reads more than a count, so it becomes ReadOutline, and the ShowViewModel caller moves to the new name. The CountRead signal that already fires stays the cue, and the form listens to it to redraw the size line. A second per-file reader would mean reading each file twice and keeping two caches in step.

A test should show that a readable deck yields both Count and Size, and that an unreadable one yields neither. ReadOutline on an empty or already-known path should start no read. A count kept from the picker should survive, with no size stored.